The status file keeps only a task's latest run. When a run fails, we lose when that task last finished successfully, so monitoring (such as a Prometheus export of task status) cannot report a "last success" time. We want each task's most recent OK run end kept across later failed, stopped or refused runs.

Right now RunStatusFile::record() rebuilds a task's section from scratch. The only old keys it keeps are the restore keys and the Since moment, so after a failed run nothing shows when the task last ended OK. I'll add a LastSuccess key. When the new result is OK, record() writes status.ended into it. For any other result, it copies the old value over if there is one. A task that has never succeeded simply has no such key. On the read side, readSince() already walks every section, parses one ISO time and keeps the first section per task number. Instead of copying that loop, I'll turn it into a private readMoments(key) and have both readSince() and the new readLastSuccess() call it.

The Prometheus status output probably uses this value next, through StatusCommand and the metrics code. A test should pin down the following. The map starts empty. An Errors run leaves it empty. An OK run sets it to that run's end time. Errors, Stopped and Refused runs after that leave it unchanged while read() reports the new result. A later OK run moves it forward, and read() still returns exactly what was recorded.